The lab's 3D bench has no quick way to bring the whole circuit back into view. Once you have panned or zoomed away, the only option is resetting the view, which goes to a fixed camera and not to what is actually on the board. I'd like a way to frame the whole circuit, both as a toolbar button and as a single-key shortcut.

Separately, the "3D quality" choice from Settings should apply to the lab's 3D stage. That includes the case where the user changes it in Settings and then comes back to the lab.

The lab page's top bar has a Reset control that calls sendCamera("reset-view"). applyWidthRules hides it below kResetWidth. handleKey covers shortcuts like S for the scope and Escape, but nothing frames the circuit. The stage already accepts string camera commands through sendCamera, so framing should just be another command, "fit", sent the same way. I'll add a text-only "Fit" button next to Reset, built the way Reset is. It should share Reset's width rule, since the two belong together and hiding one without the other would look odd. The F key goes in handleKey and follows the S case's guard, returning false when a command modifier is held or when the target is a typing field, so F can still be typed in text boxes. Unlike S, it doesn't need a workbench_ check, because sendCamera is called directly the same way Reset does it. I'm assuming sendCamera copes with there being no workbench yet. That needs a look.

For quality, the preference now exists in Preferences as renderQuality. It defaults to Automatic, and the profile code reads unknown or missing values as Automatic. The workbench gains setQualityChoice, which it keeps and passes to the stage when prepareStage runs, because the stage is made lazily. So the lab page only has to read the stored preference and hand it over. I'll add a small storedQuality helper that loads preferences from context_.app.storage and falls back to Automatic when there is no storage, which is probably the case in some tests or headless setups.

There are two places to push the value. The first is right after the Workbench is constructed in updateMainArea, before it is shown, so the first stage starts with the right setting. The second is at the top of routeShown, before the early return for re-showing the same project. That way a return from Settings picks up a changed choice even when the project doesn't reload. Re-reading the preferences on every route show costs little. The other option, having the settings page signal the lab directly, would couple two pages that currently talk only through storage.

Tests should check that the Fit button exists under the name "Fit" through topBarControl, and that it hides along with Reset at narrow widths. They should check that F triggers a fit but is ignored in a text field or with a command modifier. And they should check that a stored "low" or "high" preference reaches the workbench both on first open and after it is changed and the route is shown again.